The descriptor-based SLAM initializer runs its two pose hypotheses side by side, but both draw their RANSAC samples from one shared random generator. The result therefore depends on thread timing and differs from a sequential run. The initializer's result should be the same whether the hypotheses run in parallel or one after the other, so runs can be reproduced and tests stay stable.

Right now the initializer's two hypotheses only read shared state and write their own records. Their random draws, though, probably come from the process-wide generator that tests used to seed directly. When the two run concurrently, their draws interleave in whatever order the threads happen to take. Depending on `sequential`, the same input can give different inliers and a different result. Other parts of the project are moving to per-owner streams that are seeded from the owner's stream and bound around the work. I'll follow that pattern. The initializer gets its own `RandomStream`, seeded from its owner's stream when it is made. Before the hypotheses start, it hands each of them a seed in a fixed order, and each runs with its own stream bound.

One alternative is to lock the shared generator. That stops the races, but the order of draws still depends on timing, so results are still not reproducible. I also need to update the class comment, which describes the threading contract. Seeds have to be taken before the threads start, never from inside them. A test should run the same attempt with `sequential` set and unset from one seed, and check that both give identical results.